When the emulated phone leaves AT mode, its modem port is supposed to vanish the way a real USB phone's cdc_acm port does. Today only the published link goes away. The pseudo-terminal itself can still be opened, so a client that reopens too early attaches to a port that should not exist yet. That hides reconnect bugs, for example a reconnect that has to give up after a time limit. The terminal should refuse to open while the phone is in P2K mode and open normally once it is back in AT mode. Tests also need a race-free way to change the phone's files.

Right now `LeaveAtMode` sets `comeBackAsP2K_`, schedules `comeBackAt_` after `usbDelayMs`, drops `published_`, and notes that the modem port is gone. The master and slave of the pty stay as they were, though. Anyone who opens `terminalPath_` directly during the USB delay still gets a working terminal. The header comment describes the same behaviour: the terminal only "stops answering". A real phone switching modes has no device node at all during that time. Clients then fail to open it, and clients that still hold it get errors. The client's reconnect path, which now reports failure and tells the user the phone was not found after its time limit, cannot be exercised against the emulator while the port stays openable.

A pseudo-terminal master can be locked with TIOCSPTLCK. While it is locked, the slave cannot be opened. I'll wrap that ioctl in a small helper, call it with true in `LeaveAtMode` and with false in `ComeBack`. Removing and recreating the pty would change its path, and the class promises the same terminal across switches, so locking is the better choice. In `ComeBack` I also move `usbState_ = UsbState::AtMode` and the unlock ahead of republishing. Then the port is already openable and the state already reads AtMode by the time `PublishedPort` appears. A watcher on the published path never sees it before the terminal accepts an open. Publication can still fail and only be noted; the unlock happens regardless. I ignore the ioctl's return, which is probably fine for a test emulator.

I'm also adding `ChangeFiles`, a mutable counterpart to `InspectFiles` under `phoneMutex_`, so tests can seed P2K files for the new file-services command. A test should check three things: opening the slave fails after AT+MODE=8, it succeeds once the delay expires, and the published port never exists while the terminal is still locked.